Tokenizing a large corpus with MeCab spends too long reading each token's feature string. Every node's feature sits somewhere in the mapped dictionary, so reading it is a cache miss. The string is also scanned from the start once each for the part of speech, the subcategory and the base form. Most tokens repeat dictionary entries the consumer has already seen. The tokenizer should let a consumer skip entries it already knows, and it should read each remaining feature only once.

Today the loop over lattice nodes wraps node->feature in a string_view and calls Field three times, for indices 0, 1 and 6. Field presumably walks the comma-separated text from the start on each call, so the same bytes are scanned up to three times for every token. Before any of that, the whole string length has to be measured. A token's fields depend only on its dictionary entry, and unknown words of one kind share an entry. That makes node->feature a stable pointer identity for the dictionary's lifetime, usable as a key.

I plan to add an Entry pointer to TToken and a virtual Known(entry) on TTokenSink that defaults to false. The tokenizer asks Known first and skips the token when the sink says yes, so the feature is never touched. A cache inside the tokenizer would also work, but only the sink knows what it derives from an entry, such as an interned word id. So the sink should hold that cache.

When the sink says no, I split the fields in one pass over the C string, up to the seventh field, and fill the missing trailing fields with empty values. Field handles quoting, so I fall back to it if any field I reach starts with a quote. The "*" check on Base stays the same.

Tests should pin down these cases:
- A feature with fewer than seven fields gives an empty Base.
- A quoted field gives the same result as Field.
- A sink that returns true from Known never receives Token for that entry.